The stylesheet for the dark digit boxes (white on black, greyed when disabled) is copied separately into the macro page and the gun dialog. Helpers that turn string lists into Qt strings and QRects into screen rects are copied too. Keep one definition of each so the windows stay consistent.

Today MacroPageView::Enter styles the repeat-count box with its own kEditStyle string. CDialogGun::MakeBox uses kBoxStyle, which has the same text. Both give a black QLineEdit with white text, a #2a2f38 border, and a #8a8f98 colour when disabled. If one copy changes, the two windows stop matching. A few menu sources also each carry their own anonymous-namespace ToQStrings or ToScreenRect, with identical bodies.

I'll put one inline constexpr style in the shared skin Qt-helpers header, next to ToQString, with a comment saying what it is for. Both boxes will reference it, and the local copies go. ToQStrings and ToScreenRect get declared in that header and defined once in its source file. The header therefore needs <vector> and the popup_position include for ScreenRect. The local ToQRect(ScreenRect) in the menu file stays as it is. Nothing visible should change, so the check is that the repeat box and the gun boxes look the same as before, including in the disabled state.